When the front server restarts and takes over recorded sessions, processes still running as pool users that no session was taken over for are left alone. A later session handed that user would then share it with those leftovers. The front should end such orphaned processes at takeover. It should also still recognise a session's host after the program binary has been replaced on disk, as happens during an upgrade.

Today ProcessRuns compares the /proc/<pid>/exe link text directly with the program path. After an upgrade replaces the binary, the kernel reports the old executable as the path with " (deleted)" appended, so the comparison fails and a running host is not recognised. I'll accept either form. The fallback for EACCES/EPERM, which compares the 15-byte command name from stat, stays as it is. The header comment needs to mention the replaced-file case.

For the takeover gap, I need to know which pool users still have processes. I'll add UsersRunningIn(first, last). It walks /proc through ListDirectory, skips entries that aren't all digits, and calls the existing ProcessUser on each pid. It keeps the uids in the inclusive range without duplicates, and std::find on a small vector is enough for that. A process may exit during the scan. ProcessUser returning nullopt covers that, so it is skipped. In TakeOverRecordedSessions, after the adoptions, each listed user goes through users_.TakeAdopted. Only if that succeeds, meaning no session owns the user, do we call KillEveryProcessOf, give the user back, and log it. I probably need to check that TakeAdopted refuses users held by adopted sessions. Tests should pin down the range bounds and deduplication, and that a replaced executable still matches.